Export can only cut a page it reads from a file on disk. A page already held whole in memory, such as one read from standard input, has no way to be cut. It should be cut exactly as a file page would be, so both give the same exported page.

Today the file layer's ExportSource reads a page in pieces. It finds where the closing line ends, works out the page's encoding, and decides where the kept part starts. This file has the building blocks but nothing that applies them to a whole string. HeadEndScanner::Feed returns an optional tail start, and PageCharsetScanner takes the head and the rest separately. I will add one function that feeds the whole page and returns found, keep-from and charset together. Callers then won't repeat the logic and drift from the file path. I probably should check that ExportSource follows the same rules.

The edge cases follow the header comment. A closing line that ends exactly at the page's end has no byte after it, so it counts as not found. When nothing is found, the head scanner gets the whole page, FeedRest is never called, and KeepFrom skips only the byte-order mark, because the new start carries it. When something is found, KeepFrom is the tail start. Tests should cover a closing line at the very end, a page with a BOM and no closing line, and a charset that is declared only after the head.